A run quietly accepts input files that are probably mistakes: a byte-order mark, missing header lines, decimal commas, values outside their usual range. The user never hears about it. When the program runs at a terminal, these input warnings should appear on stderr. Redirected output must stay exactly as it is today.

Right now `run_program` runs the vehicle and then prints the vehicle summary and the run report to `console`. Nothing in it looks at `result.warnings`. Input problems that the plausibility checks find now arrive as `RunWarning`s of kind `InputWarning`. The summary text and the JSON naming already handle that kind. A plain interactive run, though, would never show them. So right after `run()` I'll print every `InputWarning` message to `std::cerr` with a "warning: " prefix, then flush.

Printing them unconditionally would change stderr for scripts and tests that capture it. So I'll guard the printing with `::isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. Redirected runs still get these warnings through --summary and --json. I'll leave out the speed-search and cycle-missed kinds here, since the report covers them. A test should check that a non-tty stderr receives nothing new. It should also check that the input warnings show up in the summary and the JSON output.